The boolean that detects UTF-16 input in DoctypeFilter::feed is split across two lines in a way the project's formatter would lay out differently. Reflow it to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In DoctypeFilter::feed, once at least two bytes are pending, the code reads b0 and b1 from m_pending. It sets utf16 when those bytes are either byte-order mark (0xFE 0xFF or 0xFF 0xFE), or when either byte is zero. The expression is correct. Its wrapping is the only issue: the line breaks after the second bracketed pair, and the continuation is aligned under the opening parenthesis. That is probably not what the project's clang-format settings produce. I'll break right after the `=` and put the whole condition on one indented line, which appears to fit the column limit.

It's tempting to tidy the logic at the same time, for example by splitting out the BOM check. I won't, so this stays a whitespace-only change with the same operands and the same order. The existing tests around feed with UTF-16 input should keep passing unchanged, and a formatter check run on the file should report nothing.